The main window, the settings page and the file-info dialog are reached through numbered, opaque names: the window class is TForm1, start-up runs through FormActivate(), the dialog class is TForm3, and the settings controls are AdvComboBox2, AdvDirectoryEdit1, RadioButton3 and so on. Anyone reading or writing a test has to look up which list or field each number means. The settings-page accessors, the window's start-up entry point and the dialog type should carry names that say what they are, such as the output width list or the original directory field. Tests should read clearly, and behaviour must not change.

Today every safeguard test starts with window.FormActivate() and works through the settings page with accessors like AdvComboBox2(), AdvComboBox3(), AdvDirectoryEdit1(), AdvDirectoryEdit2() and RadioButton3(). The cancel test also casts the modal to output::TForm3. None of these names says what it is. A reader checking that the first run selects "640 Pixel (Posting)" has to know that AdvComboBox2 is the output width list and AdvComboBox3 is the size limit list. That makes the tests harder to review than the behaviour they guard.

I am renaming the API itself, not wrapping it. FormActivate() on the window class becomes MainWindow::startUp(). The settings page accessors become originalDirEdit(), outputDirEdit(), thumbnailSizeList(), aliasEdit(), copyrightEdit(), rowArrangementButton(), stackedArrangementButton(), singleImageButton(), adaptHeightBox(), outputWidthList() and sizeLimitList(). The picture labels become rowPicture() and stackedPicture(). The file-info dialog becomes output::FileInfoDialog. I could keep the old accessors as aliases next to the new ones, but then two vocabularies would live side by side and new code would keep picking up the numbered ones. A clean rename costs a few edits, and the compiler finds every call site I miss.

The accessors only return the same member pointers (outputWidth_, sizeLimit_, originalDir_ and so on), so behaviour stays the same. The bodies of startUp(), fillSettingsPage(), selectFirstRunOutputEntries() and initialDisplay() keep their logic. Only the class name and FormActivate's name change, and with them the accessor calls inside. For example, an out-of-range Breite still falls back to index 0, and an out-of-range Groesse still calls showNoSelection(). One detail matters: each control keeps its design name as its objectName, such as "AdvDirectoryEdit1". Anything that looks controls up by objectName, such as style sheets, findChild calls or stored UI state, keeps working. I will note that in a comment on the accessors. Whether anything actually depends on those object names still needs a look, but keeping them removes the risk.

This test file has no new logic to add. Every FormActivate() call becomes startUp(). The first-run test checks the selected text through outputWidthList() and sizeLimitList() and fills the directories through originalDirEdit() and outputDirEdit(). The copyright-edge test ticks singleImageButton(). The cancel test casts to output::FileInfoDialog, and because a cast to a missing type would not compile, that class rename has to land at the same time. The page-switch tests need the same treatment. Their directory views also get a readable name: originalView() replaces thblist1(). Other callers in the project probably exist, and I will let the build list them rather than guess.

The assertions stay exactly as they are, with the same message texts, the same 640 MaxEdge, the same missing kombi.ini on first run, the same combined widths and the same message order. That is the point. If every safeguard test passes with the new names and unchanged expectations, the rename has not touched behaviour. I will resist the temptation to tidy expectations while I am in the file, because that would mix a behavioural edit into a naming change.

Edge cases are about naming collisions, not logic. The settings page still has members called rowArrangement_, stackedArrangement_ and singleImage_, and the accessor names get a Button suffix. The picture label members are renamed to rowPicture_ and stackedPicture_ to match their accessors. I will also check that German domain fields in the state, such as Breite, Groesse, einBild and MaxEdge, are left alone. They are not part of this rename, and changing them would widen the change beyond what the tests need.